The simulated serial port in the tests lets each test pick its reply delay and choose channels that never answer. Few tests use these options, and they make the device model harder to follow. The simulator should instead always answer every channel after a fixed 30 ms.

Today `SimSerialPort::output` answers "<id>AT" and "<id>V0n" after `loop_.now() + delayMs`. It skips any channel listed in `unanswered`. Both are public members in the header, with `delayMs` defaulting to 30, and `unanswered` needs `<set>`. I'll hard-code the 30 ms in both `receiveAt` calls and drop the `unanswered` check. The existing guards stay as they are: `answering`, the id prefix, and `n` between 1 and 8. With the default delay and no channel silenced, replies look the same as before.

Other things have to follow. I remove `delayMs`, `unanswered`, the `<set>` include and the `awaited()` accessor from the header, and change the class comment to "after 30 ms". Any test that sets those members or calls `awaited()` will no longer compile. The silent-channel cycle test is probably one of them, so it goes or gets reworked. The remaining timing tests, such as the thirty-second cycle, should still pass unchanged against the fixed 30 ms.